The service calls (setGravaConsumidor, getValidaCons and the rest) find their TrdmCadConsumidor through a global, cadcons::rdmCadConsumidor, that every caller has to set before use and clear afterwards. Tools and tests that forget get a null or dangling pointer, and two services cannot be used side by side. The calls should take the service they act on directly, and this stress saver should pass in its own.

Right now the stress saver builds a TrdmCadConsumidor named "stress-saver" and assigns its address to cadcons::rdmCadConsumidor. Each later setGravaConsumidor call gets only the registration values and reaches the service through that global. Other programs do the same thing: the central test sets and clears it in SetUp and TearDown, and the concurrency tool assigns it after open and resets it to nullptr on exit. That hidden coupling is the problem. It is easy to leave the pointer dangling once the service is destroyed, and only one service can be active per process. I'm changing setGravaConsumidor, and getValidaCons too, to take the service by reference as the first argument. That makes the dependency visible at each call site, and the compiler rejects any caller that hasn't been updated. Keeping the global next to a new overload would leave the old habit in place, so I'm removing the assignment entirely.

In this file the work is small. I drop the assignment and pass service to all three setGravaConsumidor calls: the first registration and every third re-save in the loop mode, and the growing-template saves in the counted mode. The error and "I"/"E" output stays as it is. Elsewhere I need to update the central test, the load test and the cut-link test so they pass their own service or a form-service accessor. I also need to check that nothing else in the project still reads rdmCadConsumidor. A test should confirm that a save through an explicitly passed service lands on that service's connection, and the existing stored-column comparisons can check that.